Panel mouse gestures in a patch can only be played after the run has finished, when the panel is painted. That means a patch cannot press a button or drag a control partway through and then hear or log what the module does in response. Typing into a panel can already be given a time, so mouse actions should be able to carry one too. A timed action plays at the start of a block while the patch runs, in step with typing. Untimed gestures must keep working exactly as they do now.

At present, load_patch turns every action of a "gestures" entry into a Gesture and appends it to run.gestures. Those are played afterwards by play_gestures, so nothing a mouse does can affect the audio, the events or the log recorded during the run. Typing works differently. Its entries take a "time", are checked to land on a block boundary before run.length, and go to engine.schedule_typing. That is the model I want for the mouse. On the engine side, the typing multimap is becoming a general queue of panel inputs. The run loop will call either type_into_edit or the GUI's mouse method at each block start, and schedule_mouse is being added to fill that queue. So the loader has two jobs: accept an optional "time" on an action, and route timed actions to schedule_mouse.

The block-boundary check for typing is currently written inline. It rounds time up to a multiple of block and refuses the result when that rounded clock is at or beyond run.length. Mouse actions need the same rule with a different verb in the message. I'll move the check into a small lambda, check_block_start, which takes the time, the location and a word such as "typed" or "played". Both loops can then share it and keep wording that matches. I'll define it after the events block, because that is where block and run.length are already known and both later loops can reach it.

I also have to decide how a gesture may mix timed and untimed actions. Splitting one gesture so that the down happens mid-run and the up happens at paint time would leave the panel in a strange state, and it would be hard to reason about. So either every action in a gesture has a time or none does. I'll compare each action with actions[0] and report the one that is out of step. Timed actions within a gesture must not go backwards in time, which I'll enforce with a running previous_time. Equal times are allowed, because actions at the same boundary play in the order they were scheduled, and that is the order of the multimap insertions. Untimed actions still go into run.gestures unchanged. The comments on Gesture and PatchRun should now say that the list holds only untimed actions.

Times go through clock_within against run.length first, the same as events and typing, so "time" must lie before the end. After that the boundary check applies. A time just under length whose rounded boundary reaches length is refused, with a message naming the boundary. The has_gui check already happens earlier for the gesture's module, and schedule_mouse repeats it as a guard.

While I'm in this area, I'll lift the per-event scheduling into schedule_event(engine, e, where, length) and declare it in the header with nlohmann/json_fwd.hpp. The logic stays as it is: the key check, time, target pin, one of midi, value, text or status. Making it a free function lets a caller outside load_patch, probably an interactive session that also gains stop_recording and next_scheduled_clock, schedule single events with the same validation and messages.

Tests should cover several cases. A timed down or up plays during the run and changes later output. Timed and untimed actions mixed in one gesture give the "every action … or none" error. A decreasing time is refused and both times are named. A time whose boundary reaches length is rejected with "played at the block start". Untimed gestures still end up in run.gestures in patch order. Events keep their existing error messages after the move.